The export menu builds its notice dialogs in two places: one for notices shown while the menu is still alive, and one for reports shown over the window after the menu is gone. Each place sets up the box separately, so the object name, plain-text format, modality, cleanup and title source can drift apart. Every export notice should look and behave the same wherever it comes from.

Right now `tellOver` creates a QMessageBox titled with `window->windowTitle()`, names it "exportNotice", makes it plain text, delete-on-close and window-modal, then calls `open()`. `openNotice` creates its own box titled with `window()->windowTitle()` and parented to the menu. It sets only the object name and plain-text format before passing the box to `openMessage`. I need to check whether `openMessage` adds delete-on-close and modality itself. Either way, the two paths are copies that can diverge. I'll move the shared construction into one private static helper that takes a parent, an icon and the text. It takes the title from `parent->window()->windowTitle()`, so the menu path keeps using its top-level window's title, and the `tellOver` path does the same whenever it is passed a top-level window. I make it static because `tellOver` is static and runs after the menu may be gone, so it can't rely on the menu object.

Each caller still decides how to show the box: `tellOver` calls `open()` directly, and `openNotice` goes through `openMessage`. Because the helper's declaration names `QMessageBox::Icon`, the header needs the full QMessageBox include in place of the forward declaration. A test should show that both paths produce an "exportNotice" box that is plain text, window-modal and deleted on close, with the window's title, and a Warning icon when the report is a failure.